When a program is sent to a USB disk, the ConRom file written beside LedRom should carry every setting chosen in the time dialog (frmTime), not just the on/off time pairs. The clock adjustment (here, setting the clock back by 1 hour 30 minutes) and the brightness choice need to reach the file as the card expects them. Today nothing confirms this, so a wrong or missing header or brightness byte could go unnoticed and the card would run with the wrong clock or brightness.

The wiring test triggers `mnu_s_u_s` and fills in frmTime. It only sets `DT1` and `DT2` to 20:00 and 06:00 before clicking `Command1`. The ConRom it expects therefore starts with 16 zero bytes, then the record for pair 1 over midnight, padding, and a trailing block whose second byte is 01. The clock-adjust controls and the brightness controls are left at their defaults, so the serializer's handling of them is never checked. A dialog that ignored those fields would still pass.

I want the test to drive the whole dialog. It should turn on `Check4`, choose `Option2` and index 1 of `Combo1`, and enter 1 and 30 in the `txt3` and `txt4` spin boxes. For brightness it should check `Check6`, choose `Option3`, and move `Slider1` to 16. The expected bytes then become concrete. The first 16 bytes should read "02 01 … 01 1E", which is the clock set back by one hour and 30 minutes. The byte after the trailing 01 should change to 00, which is how I understand full brightness to be encoded. The middle time-pair record stays exactly as before, and the checks on `LedRom`'s size and on the single save message stay too. That way the new fields do not disturb what already worked.

I am checking the whole ConRom image rather than single offsets, because a byte-exact comparison also catches fields shifting out of place. `txt3`/`txt4` are set with `setValue`, so the test needs the `QSpinBox` include. If the serializer does not yet write the header or the brightness byte this way, the production code probably needs a fix as well. I still need to check how `Combo1` and the option buttons map onto the header bytes.